When a project folder's name holds unusual characters, such as a line break, carriage return, tab or escape byte, the file_drop event the Self's poll sends to the psyche must stay on one line. The wrapper must also read back exactly the drop file's path. Today the event is written in one place and read in another, so the two can drift apart and the file can be misnamed.

Right now the wrapper's header declares its own `parse_file_drop_event`. It finds the first file_drop event in a message, matches the tag without regard to ASCII case, and accepts kind "commune" or "signoff" only when the path ends "-<kind>.md" and holds "/.claude/". The event itself is built by `messaging::event::compose_file_drop_event`. The header also declares `compose_commune_payload`, and elsewhere the wrapper keeps a private `is_msg_from` sniffer and an echo-commune envelope composer. Escaping and unescaping are therefore split across modules. A path with control characters only round-trips if both sides agree exactly, and nothing guarantees that. I'd rather move the parsing and composing of these envelopes into messaging/event, beside the composer, than patch the wrapper's copy. The header comment will point there.

The wrapper keeps `read_drop_text` and the path check. Callers and the old wrapper-level tests move to the messaging module. The sender check probably becomes a messaging helper that returns a msg envelope's sender. The live poll test should loop over a plain name and one like "pro\nject\r\t\x1b". For each, it checks that the envelope matches the composer's output, that the psyche's poll prints it raw, and that parsing it yields ("commune", the canonical generic path).